The timetable status history dialog reaches the data module through a global accessor. That makes it impossible to build or test the dialog against anything but the process-wide data. Other screens and dialogs are moving to take their collaborators from the caller. This one should do the same: it should read the status-history table from whatever services its owner hands it, so it can run with substitute data.

Right now Tfhisttimetable's Prepare and Release both call the global dm() to get cd_ttstatushist. Prepare sets the index to WHENCHANGE and refreshes the table if it is active. Release detaches the data source and clears the filter. Because of the global call, the dialog is tied to a single shared data module. Tfrorder, Tfrusers and Tfedordernew are already being changed to accept a const TServices& and keep it as m_services. To match them, I give this constructor the same leading parameter, store it before the grid, button and data source are built, and change both accesses to m_services.dm->cd_ttstatushist. I am not adding a setter or a default argument. Those would let callers skip the dependency and keep the global path alive.

Any caller that constructs this dialog now has to pass services. Tfrusers owns spb_timetable_hist and probably opens it, so it should forward its m_services, but that still needs checking. The reference must outlive the dialog. That holds if the owner's services do. A test should build the dialog with a services object whose dm holds a prepared status-history table. It should then check that Prepare filters and indexes that table and that Release clears the filter and unfiltered state, without touching the global module.